When MP3 encoding fails partway, the output file is left half-written, or else deleted afterwards, and that can also wipe out an earlier good MP3 of the same name. A failed encode should leave either the finished file or whatever stood there before, never a truncated song.

Today EncodeMp3 opens output_base + ".mp3" directly with fopen "wb+", which truncates any earlier file at once. It then sets report->output_created. On failure, LameMp3Encoder::Encode removes the file afterwards and reports when the removal fails. That cleanup comes too late to keep the old file, and an interruption probably skips it altogether. Removing after the fact leaves a window in which a partial MP3 passes for the song. So I would rather write into a temporary file beside the target and rename it over the target only once the stream is finished and tagged. The info tag and VBR header then go to the temporary path.

The output_created field and the removal code go away. The Mp3Report comment should say the file is written whole or not at all. Write errors now carry their reason from the output object rather than from errno. Tests should pin down three things: the tag calls name the temporary file, no leftover temporary files remain after success or failure, and an earlier file survives a failed encode.